Exporting a grid to Excel gives every column the sheet's default width, whatever the columns look like on screen. Exports should keep the grid's column widths. Also, after new columns are applied to a grid, the highlighted row should stay on the dataset's current record instead of being lost.

Today ExportColumns hands the writer only the field index and caption of each visible column. The xlsx writer has nothing else to go on, so it sets all columns to LXW_DEF_COL_WIDTH in one call. To size the sheet, the export column has to carry the grid column's pixel Width. The writer then sets each column on its own, at about 7 pixels per character. It should never go narrower than the default, and a zero width means the default. Carrying the width in the column description fits better than having the writer reach back into the grid.

SetColumns rebuilds the view and re-applies sort marks. Nothing then puts the current row back, so the highlight drifts from dataSet_'s record. After invalidateFooter I call syncCurrentFromDataSet(RecNo()), but only when the dataset exists and is active. Tests should check that widths reach the sheet, that zero or narrow widths fall back to the default, and that the current row survives SetColumns.